The test checking that REST calls and uploads do not follow a redirect to another server reads the redirecting fake server's received requests while that server may still be recording more. The size check and the inspection of the first request can then disagree, or the test can look at storage that has moved. The test should check one stable view of what was received.

Right now the test calls redirecting.received() once to assert there is exactly one request. It then calls it again and binds a reference to element zero's parts before searching them for the session_key part. The fake server runs on its own side and may still append to its list while the test reads it. So the two calls can see different contents. If received() hands back the live container, the reference into it can also dangle when the container grows.

I'll take one copy of received() into a local, assert its size is 1u, and read the parts from that copy, with a short comment saying why it is a copy. That keeps the assertions about the same data the test reasons over. I would rather not add locking or waits to the fake server for this. The check that the session key is carried and that the error code matches c.code stays as it is.